Calling a function with an optional argument left out makes each parameter reader ask the host for a position past the end of the argument list. That raises a host error on every such call. Missing arguments should just give the default without that error.

Today ParamAsLong, ParamAsBool, ParamAsDouble, ParamAsWide and ParamAsUtf8 go straight to AtAsNumber, AtAsBoolean or AtAsText and rely on catching the failure for a missing position. The result is correct, but every omitted optional argument costs a raised host error. I will compare pos against args.Size() first and return the default when pos is past the end. I will also wrap that check in its own try, so that a failing Size falls back to the default. Leaving the catch blocks in place still covers other host failures.

This adds one host call, Size, at the start of every reader, so the fake host's call numbering shifts by one. The UTF-8 conversion test injects failures into GetSize and GetBytes by call index. With Size first, then the Text construction, AtAsText and SetText, those calls move from positions 4 and 5 to 5 and 6. The test must keep checking that a failure in either one gives the empty text rather than the fallback.